The photos window misbehaves when the user acts while a page of thumbnails is still being filled. Each thumbnail lets pending input run, so a page change, a framing change, or closing and reopening the window can start another fill inside the running one. The two fills then paint over each other against a page or window that no longer exists. Any such action should leave exactly one up-to-date page. Separately, the default framing chosen in the window's drop-down should be saved straight away, so that the helper program frames photos left at that default the same way they are drawn.

Today ShowThumbs works out the page, draws empty frames, and calls LetMessagesRun. It then walks the slots, and for each one fills the position drop-down, paints the thumbnail, sets the check box, and calls LetMessagesRun again. The only guard is an IsLoaded() check at the top of each pass. Whatever the user does during those message runs goes through the handlers at once. cmbPositionGlobal_Click and the paging handlers call ShowThumbs(CurentPage) from inside the running call. The inner call repaints the grid and changes FirstIndex and CurentPage. When control comes back, the outer loop keeps going with bounds the inner call has moved, because it reads FirstIndex, a member the inner call has just changed. If the window is unloaded and loaded again during a run, IsLoaded() is true again, so the old fill carries on into the new window.

I want one fill at a time, and the latest request should win. ShowThumbs becomes a small driver. If a fill is already running, it sets refillWanted_ and returns. Otherwise it sets fillingPage_ and calls a new FillPage in a loop until no refill is wanted or the window is no longer loaded. FillPage keeps the old body. It checks stillCurrent() after every message run and after each PaintThumb, and returns false as soon as something has changed. stillCurrent() means the window is loaded, the load count loads_ is the one seen at the start, and no refill has been asked for. I considered simply blocking input during a fill, but the whole point of letting messages run is to keep the window responsive. Dropping the request made during a fill would be just as wrong, because the user's page or framing choice would never appear. I still need to check that Load increments loads_, and that the header declares loads_, fillingPage_ and refillWanted_.

Inside FillPage the first index of the page goes into a local, first, instead of being read back from FirstIndex. That way handlers cannot move the loop's range. FirstIndex is still assigned, because CurentPage is derived from it at the end. Each slot is fetched again on every pass, and its index is checked against the sizes of picThumb1, cmbPosition and chkThumb. The photo index is computed as int64_t, compared against LocalPicCount and LocalPics.size(), and turned into a qsizetype when used. The list may shrink while messages run, for example when photos are removed. The early return for an empty list and the P <= 0 case count as a finished fill, so they return true. The unused FromId parameter stays in the signature, unnamed, so callers don't change.

Saving the default framing is the second part. The helper program that sets a photo as background reads PositionGlobal from the settings. A photo whose own Position is 0 follows that default. Until now the default was written only later, so the helper could frame a photo differently from how the window draws it. cmbPositionGlobal_Click now writes the current index into SettingsIni under PavluneSettings as soon as the choice changes, and only when the index is between 0 and 2 and the settings file has a name. It then calls UpdateFile. This needs the Module1Globals include. The handler also returns early when the window isn't loaded.

One side effect is that reloading the window now shows the saved default rather than falling back to 0. The existing framing test has to expect index 1 after reload.

The tests should drive real input on the shown window: clicks, arrow keys in the drop-downs, and menu choices, with photos that decode slowly enough to leave a fill in progress. They should check that a page change or framing change during a fill ends with one correct page and the right page label. They should also check that unloading and reloading during a fill doesn't paint into the new window, and that the helper sees the PositionGlobal value that was just chosen.